The main window exposes its controls as public, reassignable pointer fields with names carried over from an old form designer: Text1, Dowload (misspelt), Label1, Label2, Image1, and so on. The Info window class, frmInfo, is the same, with fields Text1 and OK_button. Any code can overwrite these pointers, and the names say nothing about what each control does. I want both windows to give read-only access to their controls under plain, correctly spelt names. Their behaviour, layout, tab order, shortcuts, colours and Qt object names must stay exactly as they are. The tests should be updated to use the new access.

Right now `Gathrix` declares `Text1`, `Dowload`, `Exit`, `Update`, `Label1`, `Label2`, `Info` and `Image1` as public pointer members. Its constructor creates them one by one, places each with a local `place` lambda, and paints the two labels with repeated palette blocks. The open Info window comes from `InfoWindow()`, which returns a `frmInfo*`. That class exposes `Text1` and `OK_button` directly. The tests in this file reach into all of those fields to type into them, click them and compare them. The end-to-end download test and the exit child do the same. Nothing stops a caller from reassigning a pointer. A reader also has to remember that `Text1` is the address box that doubles as the log, and that `Label1` is the prompt that turns into the progress caption.

I'll make the members private and add const accessors that return the pointers: `AddressBox()`, `DownloadButton()`, `ExitButton()`, `UpdateButton()`, `InfoButton()` and `StatusLabel()`. I'll rename `frmInfo` to `InfoWindow` in a new `app/info_window.h`, with `TextBox()` and `OkButton()` accessors. Once the type is called `InfoWindow`, a `Gathrix` method with that same name would collide with the type inside the class. It would also read badly at call sites, so the getter becomes `CurrentInfoWindow()`. I also considered just renaming the public fields and leaving them public. That alone would not stop reassignment, so accessors it is.

The notice label and the logo are only read by the layout test. I don't want to grow the public surface for them. The test can look them up with `findChild<QLabel*>` by object name. That only works if the object names stay "Label2" and "Image1". I'll keep every existing object name ("Text1", "Dowload", and the rest) unchanged, and write them down in a header comment so nobody tidies them away later. The twip place constants get matching names, such as `kAddressBoxPlace` and `kDownloadButtonPlace`, with the same values.

While I'm in the constructor, I'll move control creation into a helper and pull the two palette blocks into a small `Paint` function that sets auto-fill, background and text colour. The `lower()` calls that keep the labels and logo under the text box must stay. The existing comment explains that the prompt's last pixel row is covered by the text box. The tab order of text box, Download, Exit, Update, Info must also come out exactly as before, because the focus test walks it with Tab and expects to wrap back to Download.

Beyond this file, the exit child and the end-to-end download test need the same renames. So does every other file that includes the old `frm_info.h` header, which is probably just the main window's header and source, but I'll grep for it. A `findChild` lookup returns null if an object name ever drifts, and the test would then dereference it. For now the names are fixed, so I'll keep the lookup direct.

The tests should pin down that nothing observable moves. The assertions should keep the same values. The notice stays on one line on light green with auto-fill, and the status label uses the active highlight colours. The logo pixmap matches its label's size, and focus starts in the address box. The Tab cycle order stays as it is. The access keys stay Alt+D, Alt+E and Alt+C, with none on Info. Buttons enable and disable across a run as before. The Info window opens, comes back on a second press, and closes on OK or the frame, with four blocks of text. After these changes the test file should compile only against the accessors, never the old fields.